Several Transfer tests that load a file into a queue each repeat the same setup by hand. They create a "Loading messages" progress record, take the run's reference, and fill in the block's input file, target queue and progress. The repetition is noisy and easy to get subtly wrong. Tests should be able to get such a ready-made load block in one call.

Today each load test calls ProgCreate with the key and the title "Loading messages", asserts it is non-null, calls ProgAddRef for the run's reference, and then takes Block() and strcpy's the file path and queue name into inFile and targetQ before setting progress. I want this in one fixture helper next to Block() on the Transfer fixture. The helper takes the file, the queue and the key, and hands back both the block and the progress pointer. The test still needs the pointer because it keeps and releases its own reference. The caller can still adjust fields afterwards, such as commitInterval in the refused-puts test.

The one edge case is ProgCreate failing. A helper cannot ASSERT, so it returns null and the tests assert on the block instead. The progress pointer is written out before that check, so it reads null on failure. The header comment should say all this: the run's reference is already taken, the test must release its own, and null means no storage. Reusing the existing tests is enough to pin it down, because they still expect the same completion text and backout counts. The refused-puts test still expects a depth of 2 on Q2.